When the 390 is output as PDF from the output dialog, the program writes the file but then shows a notice instead of going on to the agency's validation step. The wanted behaviour: for a 2016 output, the file is written to the chosen destination, and with no notice in between the browser is given a post page aimed at the configured validation server. That page carries the 390's validation code and the three-character key taken from the file's first page. This lets users validate the 390 online straight from the program, and a test should cover it.

The 390 output tests already drive the real Imprimir dialog. For example, DesdeElDialogoDeSalidaSinHistorico checks that the file at the destination starts with the frame head "<T390020160A0000><AUX>" and that nothing reaches Historico. Nothing checks what happens after a PDF output. Until now that path ended in a notice rather than a page. I want the 390's PDF to be handled the way the other self-assessments are being handled, and I want a test that pins it down through the dialog rather than through the page writer alone. Going through the dialog covers the option, the destination box and the button together.

To avoid a real browser I use the AbridorPrueba test double. It records what would have been opened, so the test can read that path back. The server comes from the family ini: I set ServidorValidacionAEAT in VUB.INI to a placeholder host. The date is set to 2016-12-30. This matters because the dated year decides that validation, not presentation, is the target. I also want ventana.resultado().validacion to report ValidacionAEAT::Modelo390, so the dialog states which post it made. Pulling in conectar_aeat.h for PaginaPeticionAEAT lets me compare the opened path against where that page is supposed to live for this environment and model "390", instead of hard-coding a scratch path.

The key checked by the ANA field depends on the record content, so I derive it from the written file rather than hard-coding it. I find "<T39001000>", which must sit after the frame head (hence the strictly greater than zero), take three characters at offset 22 from it, and upper-case them. The same value must appear in ventana.resultado().ana and in the page. The page is written in cp1252, so I decode it with DecodificarCp1252. In the input's value I compare against the HTML-escaped key, because characters in the record could need escaping in an attribute.

I don't compare the whole HTML, since its layout is not the point and would make the test brittle. I check three things. The form's action points at the validation host's path es13/l/zi21zilk0021 over https. HID carries INF6390A. ANA carries the key. The guion must record no dialogs at all, and its texts are printed on failure so an unexpected notice is obvious. The result must be terminado.

Elsewhere, the same work adds AbridorPrueba to the self-assessment and graba_telema tests. There, sending with no host configured now yields an explicit notice naming ServidorPresentacionAEAT instead of the old kFin notice. This test deliberately configures the validation host, so the unconfigured case for the 390 is left to those. As in the neighbouring tests, I clear FicheroIni at the end so the ini setting does not leak into later tests.